The editor's waveform overview of a live loop reads the capture buffers in place while the audio thread is told to keep out of them. The export also depends on the capture. Every loop that may play, even one too short to analyse, should have a copy that these message-thread readers use instead. The editor must never be able to affect what is captured. A pass that is asked to stop must still end at once.

Today the worker header keeps one `analysisCopy` buffer that belongs to the analysis thread alone. `readLoop` refuses any loop shorter than 2048 samples, or with `stepSamples` below 64, before copying anything. The message thread calls `readCapturedLoop` on the live capture buffers, which couples the editor to capture. I want the worker to copy every playable loop, together with the guard samples the renderer reads past the end. It then hands that copy to the capture through `keepCopy`, so the overview and the export read it via `copyOf`. Because the copy is now shared with readers, it has to be a `shared_ptr<AudioBuffer>` rather than a member buffer.

Freeing a large abandoned copy could stall a pass that was asked to stop. So I keep it as `spareCopy` and refill it for the next loop instead of releasing it. The too-short check moves to after the copy is kept. `readCapturedLoop` goes away. Tests should pin down three things. A throwing stop request must propagate out of `copyLoop` and leave the capture usable. Short loops must still get a copy. A moved loop must not keep a stale copy.